Several tests build a junk or truncated file with the same four lines: open a QFile for writing, assert that it opened, write the bytes, close it. The unreadable-backup test is one of them. I want one shared way to make these files, so each test states only the path and the contents.

AnUnreadableBackupIsReportedAsAnError writes 4096 'x' bytes to BackupFile() through a local QFile and never uses that object again. I'm adding a small static helper, Write(path, bytes), to the shared fixture and moving the import and repair tests to it too, so this test should call it as well. I still need to check that BackupRestoreTest actually derives from the fixture that now holds Write. Write leaves no QFile in the test's scope, so the repair test has to pass its path a second time where it used to call garbage.fileName(). This test has no such later use.

The helper skips the explicit close. The local QFile closes and flushes when it goes out of scope, so the bytes are on disk before the restore runs. Its ASSERT_TRUE only returns from Write, though. If the open fails, the failure is still recorded, but the test keeps running instead of stopping as it does now. I think that is acceptable for test setup. What the test pins stays the same: Run(true, {}) returns false, and the last message starts with the error prefix.